When a module value is checked, the native library for that value is resolved twice: once to see whether it is the game's module file, and again to see whether it is the same file the game's name loads. That is wasteful. It also lets the two checks disagree if the lookup gives different results between calls. The check should resolve the library once and judge both conditions against that one file.

Today, in whyNotWritten's module case, findNativeLibrary(place_.gamePath, value) runs only when the name is not among moduleFiles_. It runs inside the `!named` branch, to test isTheGamesModuleFile. Then whyNotTheGamesModule(value) calls findNativeLibrary again on its own and checks ambiguity, empty path and moduleNames_. So an unnamed value pays for two lookups, and the "is it the game's module" test and the "same file as the game's name" test may rest on different results. The fix is to resolve once, before the `named` test, and pass the CNativeLibraryFile into whyNotTheGamesModule by const reference. I would rather do that than cache lookups in a member, because this keeps the function pure with respect to its arguments.

This header's declaration has to change, and so does the header include for nativelibrary.h. Named values now also pay for a lookup, but whyNotTheGamesModule already did one for them, so the count does not grow for them.

Edge cases still behave the same. An empty path still returns kModuleNotNamed for unnamed values and nullptr for named ones. An ambiguous file still gives kModuleTwoFiles. A test should pin down these outcomes for named, unnamed-matching and ambiguous values.